On Linux a game folder can hold two files, or two folders, whose names differ only in letter case, such as "SND\door.wav" beside "snd\door.wav". The installer treats such a pair as one entry. Moving one file into the backup makes its sibling count as gone too. A mission can then land on the wrong file. Uninstalling can restore a file under the other spelling, and an emptied folder can vanish so that recorded names point to its twin. I want every spelling kept apart: nothing is lost or swapped, and a mission that cannot be installed cleanly is refused before anything changes.

Right now `GameFolderAfterRemoval` stores in `m_removed` the name key of every file that goes to the backup. `existingFile` then answers "gone" for any path whose on-disk spelling has that key. So with two files that differ only in case, removing one hides the other. The planner in `PlanInstallation` already refuses a mission that would replace two case variants at once, using the "differ only in letter case" check after `backup.add`. It does not catch a mission that names just one of the pair. Once that file is in the backup, the mission's name could resolve to the other file and overwrite it.

I will keep two sets. `m_removed` will hold the exact normalized path as spelt on disk, via `FileAccess::normalRelativePath`, and `existingFile` will consult it. Then only the listed spelling disappears. A second set, `m_removedKeys`, keeps the name keys for `survives`, which walks real directory entries by key to decide whether a folder can be pruned.

Exact spelling alone is not enough in the planner. Which of the two files a name resolves to changes once one has moved, so I will refuse outright. To do that I will give `GameFolderView` a virtual `hasOtherSpelling`, false by default. The on-disk view answers it from the parent folder's listing by counting spellings of the last component. The after-removal view delegates to the live view. The planner throws an `MbError` naming the file and folder when it applies.

Other files have to change with this. The backup restore should extract with exact names, so each file returns to its recorded spelling instead of being matched to a case variant. The move loop should leave an emptied folder in place when a differently cased twin stands beside it. `FolderNames::add` needs to stop double-counting the same name, or the spelling count is wrong.

The randomized sequence test should sometimes plant a case variant of an existing non-.exe game file. It should accept refusals whose text contains "only in letter case", since the new message words it differently. That acceptance also requires "Nothing was changed", which my message does not contain itself. I still need to check that the caller appends it. The test must show that after install and uninstall both spellings exist with their original contents.